The UI tests route error messages through a process-wide presenter that each test must install before starting the desktop program and reset when it finishes. The same holds for the study-files folder. If a test forgets the reset or fails midway, the global leaks into later tests. The wanted outcome is for error presentation and the study-files folder to belong to each running program's own context, so a test can redirect them on the program it started and nothing has to be cleaned up afterwards.

Separately, the tests pass bare C-string literals where Qt expects strings. They should state the conversion explicitly so they build with implicit conversions turned off.

Today the world-files test calls the free function SetErrorPresenter from error_guard.h before StartDesktopProgram and calls SetErrorPresenter(nullptr) at the end. The fixtures for the desktop program and window layout do the same across SetUp and TearDown. The study-windows fixture also sets and clears SetStudyFilesFolder. These are process globals, so a test's state outlives the test. In the world-files test the reset sits after assertions, and an ASSERT_EQ failure returns early and skips it. The presenter captures a reference to a local vector, so a skipped reset leaves a dangling capture behind.

The program's AppContext is the natural owner, since StartDesktopProgram already builds one and tests reach it through program.context. I'll give the context an errors member with SetPresenter and move study_files_folder onto it. Tests then configure the presenter after StartDesktopProgram returns. That ordering matters. Any error raised during start-up would now go to the default presenter rather than the test's vector. I should confirm start-up reports no errors in these tests, and the existing errors-count assertions will catch it if that changes. Once the program and its context are destroyed, the presenter goes with them, so TearDown overrides and the trailing reset calls can go away entirely. The error_guard.h includes in the tests become unnecessary. The layout test needs app_context.h, because it now touches context->errors directly.

Production code that raises errors has to find the context's guard instead of the global. I still need to check every call site in the ui sources for SetErrorPresenter and SetStudyFilesFolder, and for whatever reads them, before deleting the globals.

The string changes are mechanical. Literals become QStringLiteral, and const char* parameters in the fixture helpers become QLatin1StringView. Type uses QString::fromUtf8, since its text could in principle carry non-ASCII. Expected strings such as "Welt speichern unter…" are already QStringLiteral. The tests themselves pin the behaviour. A bad file yields exactly one error, mentioning 'SubState'[0][0], and leaves NodeCount unchanged. Running the suites in one process should show no cross-test leakage.